When a process that has a private work-file folder forks, the child inherits the folder's path. If the child exits or gets a cleanup signal, it deletes the parent's work files while the parent is still using them. Only the process that created the folder should remove it.

Right now RemoveWorkFilesNow only checks whether g_folder is empty. SetWorkFileFolder copies the path in, and any process that carries that memory will empty the folder. That includes a child made by fork. The signal handler RemoveWorkFilesAndEnd probably reaches this same cleanup on SIGINT, SIGTERM or SIGHUP. A forked worker that gets one of those signals, or that finishes normally, tears down files its parent still needs. Clearing g_folder in the child after fork would also fix it, but that needs a hook on every fork path. Recording the owner's pid when the folder is set, and comparing it with getpid() at cleanup, covers every path without one.

The owner has to be stored as a plain pid_t next to g_folder. The signal handler can then read it without taking a lock or allocating. The at-exit folder removal in the other file needs the same guard, so TFolder gets an owner that MakeFolder fills in. A test should fork after the folder is made, let the child run the cleanup and exit, and check that the parent's files and folder are still there. It should also check that the parent's own cleanup still removes them.